Today `tsy play` only plays a piece from the very start, and `tsy smf export` only writes the whole piece. When working on one passage, I have to sit through everything before it. I can't stop at a chosen point or repeat a passage. Play doesn't follow the source as I save it. An editor can't learn which source line each track is playing.

I want play to be able to:
- start at a position (`--from`) or at a source line (`--from-line`);
- end at a position (`--to`) and `--loop` that passage;
- pick up saved edits (`--watch`);
- report each track's source position as it plays (`--positions`).

I also want export to start at a position. For both, the music should arrive with the settings it would have at that point.

In this file the play help says what the command does: it plays through a device, and it can fade after `--seconds`, connect a port, or send clock. Its option table lists only `--device`, `--seconds`, `--connect` and `--clock`. The smf export table has only `-o`, `--max-length` and `--format`. Whatever the engine and play code learn to do, a user only finds out through this text and these tables. They probably also decide which options the parser accepts. So each new flag needs a row here and a sentence in the help that defines its terms.

The central term is the position. It has to read exactly as the status line prints it: BARS.TICKS counted from 0.000, with 192 ticks a bar. A worked example such as "--from 2 is 2.000, tick 384" pins that down. The help must also be honest about what happens at a later start. The state the music has there is sent first: programs, controllers, bend and tempo. Notes begun before the position are not sounded.

Export should behave the same way as play. After the initialisation, the file carries the chased settings at time 0 and then the music from POS onward. That way an exported file and `tsy play --from POS` agree. I give export its own `--from` rather than a separate command, because it is the same idea as in play.

The new rows carry a fourth field set to true. I still need to check against `OptionRule` that this is the right field for every one of them, including the valueless `--loop` and `--watch`.

Several edge cases belong in the help text:
- `--from-line N` counts from where the first track reaches music of line N or later, not from line N exactly.
- `--loop` turns back to the start of the passage, and ends at `--to` if given, otherwise at the end of the piece.
- `--watch` swaps in clean music at the next bar line. A broken save prints FILE:LINE:COLUMN: text and play carries on.
- `--positions -` writes JSON lines to standard output. The play code therefore has to move its human-readable words, including the status line, to stderr in that case.

The JSON shape is given as one object per line with tick, position, tempo, and tracks that carry line, column and notes. An editor will parse this, so it must match what the feed code emits.

Tests should pin down the following:
- With `--from 7` the feed's first tick is 7×192 and the chased program sounds.
- `--from-line 3 --to 4` starts at 3×192, never reaches 4×192, and ends with "end".
- A loop never passes its end.
- The help output lists each new option with the text given here.